When the report dialog re-lays itself out while it is already showing, the moved controls are not repainted properly. This happens after a "Find ID" answer or when another pack's buttons appear. Stale pixels and half-drawn controls stay on screen until something else forces a repaint. Every control should repaint cleanly in its new place right after the layout.

CReportDlg::Layout finishes by moving controls such as res::kReportPictureFacts with Move, then calls InvalidateRect on the dialog with erase set. That invalidates only the dialog's own client area. The child controls are separate windows, and the dialog's invalidation probably clips them out. The comment I am adding says the controls were moved without a repaint of their own, so nothing repaints them. At first show this is harmless, but when Layout runs on a visible window (a "Find ID" result, a different pack's button row), old pixels remain in the controls and in the spots they left.

I'll replace InvalidateRect with RedrawWindow using RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN. That invalidates and erases the dialog and every child in one step, and the paint happens together instead of piecemeal. Invalidating each child separately after its Move would be an alternative, but it is scattered and easy to miss for new controls. A manual check should re-run the layout while visible, via Find ID and via a pack switch, and confirm no leftover drawing remains.